ELF firmware files that carry fuse and lock-bit sections should be honoured when programming. Today only flash (and separately given EEPROM) is taken from input files. Fuses and locks embedded in an ELF are ignored, so a user must repeat them by hand on the command line and risks a chip that does not match its build. When programming from an ELF, the fuses and lock level it holds should be applied. The file should also be checked against the chip's signature before anything is written.

Right now writeFusesAndLocks looks only at the request. It locks when request.lockRequest is nonzero, either before or after fuses depending on lockBeforeFuses. It writes fuses only when request.fuseList is non-null. A lock level or fuse bytes that come from a file therefore have nowhere to go. I am moving the decision into run state. RunState::start copies lockRequest from the request, and an ELF's lock bits can then set it. Fuse writing keys off session.fuses.listGiven, so fuse bytes merged from the file via addFuseBytes count the same as -f. The fuse-write precheck in the other file switches to listGiven for the same reason.

In runProgramming I check the firmware signature and apply its settings right after checkIdentity. They must come before checkImagesFit, and before any erase or write, so a mismatched file costs nothing. addFuseBytes only takes bits not already in requestMask, so if the command-line list was parsed first, its fields keep priority over the file's. That ordering still needs a look. Tests should cover these cases: an ELF with fuses alone triggers a fuse write; -l overrides the file's lock bits; lock-before-fuses ordering still holds; and a signature mismatch fails before anything is written.